Creating a Jet database over a file that this program still has open, for example a connected target, currently deletes it and makes a fresh one. Rows written through the old connection then go to a nameless file and are lost. The create should refuse such a file with the usual path/file access error. It should still replace the file once nothing holds it.

Today fCreateJetDatabase removes an existing file and creates a new one in its place. On POSIX, QFile::remove succeeds even while our own connection holds the file open. So the open handle keeps writing to an unlinked inode, and the file at the path is a different, empty database. A locked file already throws Error 75, and I want a file we hold open to be refused the same way. I'll add isOpenInThisProcess next to openRegularFile. It stats the path and compares device and inode against each entry in /proc/self/fd. Comparing inodes rather than strings catches links and other spellings of the same path. If the stat fails, the file counts as not held.

The check goes into the existing condition ahead of QFile::remove, so the message stays the same. The test connects to t.mdb and inserts a row. It then checks that create fails with the 75 message and that a later insert still lands in the file, giving a count of 2. Once the connection is reset, create should succeed and leave no tables.